The receipt list grid in the slip panel has two problems. Clicking on it does not behave like the header: `QAbstractItemView::clicked` only fires on a row, so a click on a closed or empty list starts nothing. Meanwhile a click on any existing row still calls the slip-start routine. The grid should start a new slip only when the list is closed or empty (except in input mode 1), and do nothing otherwise.

The grid also draws plain cells. It should show the usual cues:
- a light row background, with distinct colours for selected and focused rows
- navy text for locked slips
- red for Sundays and holidays
- navy for Saturdays
- red for negative amounts

Today the slip panel wires `MyDbGridReceipt`'s `QAbstractItemView::clicked` signal straight to `DBEditDateClick`. That signal only comes from a click on an index. On a closed or empty data set there are no rows, so the case that should start a slip never fires. Every click on a real row still reaches `DBEditDateClick`, which is not what the list is for. The grid also uses default drawing, so it shows none of the date, lock or amount colouring.

For the click, I need to see mouse releases on empty viewport space. The view gives me nothing there, so I install an event filter on the grid's viewport from `TReceiptList` and watch `QEvent::MouseButtonRelease`. When `slips()` is null, inactive or empty, and `InputMode` is not 1, the filter emits a new `emptyListClicked` signal. The condition sits in the list because the list knows its data set and mode. The panel then connects that signal to `DBEditDateClick` in place of the old `clicked` connection. The filter always passes the event on to `QWidget::eventFilter`, so normal selection and focus handling is untouched. I could subclass the grid to override `mousePressEvent`, but a filter keeps the change inside this widget and its header.

For drawing, I turn off default drawing and set the grid's `onDrawColumnCell` callback to a new `MyDbGridReceiptDrawColumnCell`. The background is 0xF4F5ED. Selected cells get 0xABDBFF when focused and 0xD1E4DC when not. Text colour is chosen in priority order:
- A locked record (`IsLockedRecord`) wins and gives navy for every cell.
- Otherwise a non-null Date field is red on Sunday or when `IsHoliday` is true, and navy on Saturday.
- Otherwise a Currency field below a zero `Currency()` is red.
- Anything else keeps the palette's Text colour.

I set the brush and pen, then call `drawColumnCellText` with the value 55; I still need to check what that argument means there. The header needs `QPainter` forward-declared, the `GridDrawState` include, the new signal, and the `eventFilter` override.

Edge cases:
- A null field, or no `slips()` at all, must not be dereferenced. The null checks guard both, and `columnField` may return null for unbound columns.
- A lock check on an inactive data set should probably not happen during paint. There are no rows to paint then, but that is worth a look.
- A release on the header area will not reach the viewport filter, which is fine.

The test should start with the slip set closed and click the viewport. It should then find the set active with exactly one record whose RECEIPTNO is -1. It should then call `panel->DBEditDateClick()` again on the now non-empty list and confirm the record count stays at 1. That pins down that a second trigger does not add another slip.